The JACK device connects its ports to the programs it listens to and plays into only once, when it opens, and only for the ports those programs had at that moment. If the other program is not running yet, or quits and comes back, nothing gets connected again and the user hears silence until they reopen the device. Connections should be restored whenever the other side appears. The program also needs to know, for each direction, whether the other client is there and whether any channel actually reaches it, so it can report the state and retry later.

Today this file resolves the JACK entry points into a table and can list a client's ports through `portNames`. The connecting used to happen at device open: the device registered one port per port the other client had and linked them then. That is why a late or restarted program is never reached. The device now registers a fixed number of `in_`/`out_` ports whatever is present, and the graph watcher is meant to put connections back after every change. So both need one routine that, given our client name, the two other client names and a channel count, links ports by index and reports how it went. I am adding `linkRoutes` here next to `portNames`, because the connect error codes belong to the library layer. It returns a `JackRouteState` with `known`, `present` and `reached` for each side, and optionally counts chosen and linked ports in `JackChosenRoutes`. I also resolve `jack_get_uuid_for_client_name` in the table. I still need to check whether a missing symbol makes `api()` return null on older libraries, because that would turn JACK off completely there.

The rules are as follows. Return with `known` false when there is no library, no client or no own name. Skip a side whose name is empty. Only walk up to the smaller of `r.channels` and the number of their ports. Skip an index whose own port is missing. Ask the `connect` predicate whether a port should be linked. A port that is already connected counts as linked even if it was not chosen. Connect only when the port is chosen and not yet linked, treat `EEXIST` as success, and count any other refusal as not linked. The JACK server refuses a connection while the other program is not active yet, and its activation will fire the callback again, so a retry loop would be pointless. The `<cerrno>` include moves here from the graph code.

A test with a fake api should check several things. An existing connection is counted without calling connect. `EEXIST` counts as linked, while other errors do not. Chosen and linked counts only grow for chosen ports. The channel bound holds when either side has fewer ports. Missing own ports are skipped. An empty peer name leaves that side's flags false.